When the desktop has no program for .xlsx files, building a report fails with an error, although the file was already written. The report exists, so this should not count as a failure. It should count as made, and the user should get a warning that names the file and says why it did not open.

The reports also print at hand-picked zoom levels per report. Every report should instead print on A4, one page wide, and turn to landscape only when its columns do not fit upright.

Right now `ExcelSession::Show` writes the file and then calls the opener. A non-empty reply from the opener becomes `Fail(kNoAssociation, ...)`, so the caller sees an exception even though the path is valid and the file exists. Screens then treat the report as failed. I will keep `Fail` for write faults only. When the file cannot be opened, `Show` saves the message, clears it at the start of each call, and still returns the path. A `NotOpened()` accessor exposes the message, and the header comment on `Show` needs the same update. The report-building helper then warns with that text when the build succeeded.

The session test has to stop expecting a throw. It should check three things: `Show` returns a file that exists, the opener got exactly that file, and `NotOpened()` holds the exact sentence with the reason in it. For the page setup, `SetPage(zoom, landscape)` currently builds a new setup from those two values only. I will add an overload that takes a whole `PageSetup` and checks both zoom and paper. The old two-argument form will forward to it and keep the other fields. `Finish` will pick A4, fit to width, and landscape only when `UsedWidthPixels` is more than the upright A4 width. That replaces the per-report `SetPage` calls.